Two test suites, the kill-formula logic tests and the formula window tests, each carry their own private copy of the same generator for the sample formula file: twelve records, each a run count plus six two-digit coefficients. If one copy is edited, the two suites silently test against different data, and the captions and record offsets they check stop agreeing. I want both suites to use one definition of the sample, with identical bytes, so it can only change in one place. While touching these tests, the over-long wrapped expectations should also be brought in line with the project formatter.

Right now the formula window test file and the kill-formula logic test file each define a `SampleFile()` in an anonymous namespace. The two bodies are the same: for k from 1 to 12 they append the run count 100 + k, then six coefficients k through k + 5, each padded with a leading zero when below 10, and finish with "\r\n". Each record is fifteen bytes, so the twelve records fill the first 180 bytes. Almost every test in both files is built on that layout. Examples are the insert of "\r\n" at offset 30 between records two and three, the cuts to 170 and 179 bytes, and the replacements at offsets 0 and 3.

The trouble is only the duplication. The logic tests check that `ReadKillFormulaRecords` pulls fifteen digits per record out of those bytes. The window tests check that the captions drawn from the same bytes read "公式Ａ连准101期…" and "公式Ｌ连准112期…". Those two sets of expectations describe one file. Keeping two generators invites drift, and nothing would catch it if one copy were edited and the other was not.

A method on the `MarkSixTest` fixture is the obvious place to put a shared helper, but it doesn't fit. The logic tests use plain `TEST`, not that fixture, and pulling the fixture header into pure logic tests would bring window and download dependencies along with it. So I'll put a free function, `SampleFormulaFile()`, in a small header under the logic test directory, `tests/marksix_logic/FormulaSample.h`, next to the logic tests that own the format. The window tests will include it alongside `MarkSixFixture.h`. Both files include it, so the definition has to be safe to compile into more than one translation unit. Probably that means making it inline. The new name says what the bytes are now that the function is no longer local to one file.

The body must stay byte for byte the same. Every offset the tests depend on assumes the current layout: 180 bytes of records, then CRLF, with record k starting at 15 × (k − 1). That covers the insert at 30, the 170- and 179-byte truncations, the three-digit run-count replacement with "777" or "1x1", and the two-byte coefficient field at offset 3. The generator must not change, and every call site in both files must switch over, so no test keeps a stale local copy.

The long `EXPECT_GBK_EQ` lines in `TheDrawOfOneToSixAgainstTheSampleFormulas` and `RemaindersOf49AndOf12` currently run past the column limit or hang their continuations oddly. I'll rewrap them the way the formatter wants, with the expected string starting on its own line. The same reflow applies in the calculator filter, number rules and pillar strength tests, where list continuations and trailing comments need realigning. None of that changes a string or a value. Adjacent GBK literals concatenate the same way however they are split, so I have to split them only between the existing literal pieces and never inside one, since a split inside a multibyte character would change the bytes.

No new assertions are needed. The existing ones are the check: record 0 still reads run count "101" and coefficient "01", record 11 reads "112", the worked example still gives 91 with remainder 42, and the window captions and `Memo2` survivor lists come out exactly as before. If both suites pass unchanged against the one shared sample, the consolidation has preserved the data.